Account passwords, and the SMTP password, are kept in the settings file, only scrambled by byte complement. When the system has a keyring, these passwords should live in it instead. The settings should keep only a marker saying the password is in the keyring. Passwords already saved in the file should move into the keyring once one is available. Without a keyring, or when the keyring refuses an item, things should keep working as they do today. If one password can't be read back, only that account should be affected, and its keyring item must not be lost.

Today ValueData writes each account as server, then "[" plus ScramblePassword of the password plus "]", then the note. LoadAccounts reads that back, so every password sits in the settings store. I plan to give TAccount a SecretProblem string. It stays empty by default, so existing aggregate initialisations still compile. It records why a keyring read failed, with Password left empty. LoadAccounts then resolves the references found under the Secrets key, and a failed lookup marks only its own account. SaveAccounts has to write the keyring items before the settings transaction, because the keyring can't join that transaction. When an item is stored, the value keeps an empty "[]". When the keyring refuses an item or is absent, the password is scrambled exactly as before.

The tricky case is an account whose password couldn't be read. If I saved it as an empty password, the next save would wipe the stored secret. So an account with a SecretProblem and no password is treated as still in the keyring, and its item is left untouched. I also need a migration entry point that moves passwords still in the file, including the SMTP one, into the keyring and reports how many moved. The window start will call it. Tests should pin down a few things. A save and load round trip with a fake keyring should leave "[]" in the value. A save with no keyring should fall back to the scrambled form. A failed lookup should affect only that account and survive a re-save, and the migration count should be right.